When the bank returns a center while its batch is still waiting for a status, the batch list drops that center entirely. The operator sees no trace of the return before committing. A commit by hand that names the returned member as failed is also refused, even though failed is what it already is. The batch list should keep showing a returned item while its batch waits, with the return code, reason (in the asker's language) and date. A commit should accept that item as failed without altering the recorded return, and should still refuse to clear it.

Today `pendingItems_` and `countPending_` select only batch items whose `outcome IS NULL`. A return gives an item an outcome as soon as it arrives, so the returned center leaves the batch list at once. The operator committing by hand never learns that center 12 came back with R01. The existing test shows the effect: the commit that works simply leaves 1001 out. Naming it as failed trips `outcomeWithoutItem_`, because the commit's copy of the batch holds only items still without an outcome, so a failed reference to 1001 finds nothing to match.

I want the listing condition to describe what the operator must see. That means every item of a batch that still has at least one waiting item, where the item is either waiting itself or carries a `return_code`. The batches still waiting come from the pending index, so the items of settled batches are never scanned.

I'll share that condition between the list query and the count, so `countPendingItems` keeps agreeing with what a commit may name. The list query also returns the return code, meaning and date, coalesced to empty strings. The reply can then carry them only for returned items, so the client can lock the line and explain why. I prefer this to adding a separate "returns" reply. A separate reply would make the client merge two sources, and the batch list is already what the commit screen is built from.

On the commit side, the narrowest fix is to keep the staged waiting copy as it is. The change then goes in `outcomeWithoutItem_`: a failed reference is acceptable when a batch item of that member already carries a bank return. That reference is taken as a no-op. The item's `outcome_at` and null `outcome_by` stay as the return recorded them, retries are not bumped a second time, and the charge state is untouched.

A cleared reference to the returned member must still be refused with the existing "cannot be recorded as cleared" message. A commit that lists the returned member but omits a genuinely waiting one must still fail as incomplete. Once the batch has no waiting item left, its returned items must drop out of the list too. The condition gives this for free, because the batch no longer appears among the batches still waiting.

The client also has to learn the three new batch fields, `ReturnCode`, `ReturnReason` and `ReturnedDate`. With them it can lock the returned line, give it a tip, and post it as `BadMemb`. That lives in other files, but the server test should pin the contract the client relies on.

The test should parse `batchListXml` and check each item of the batch. Center 12 should show the code, reason and date, and the other center's items should have those fields absent. The reason should come out in French for an `fr-CA` preference. The count should be 7 before the commit and 3 after it. The test should then run the three commits in order. Clearing the returned member is refused, an incomplete set is refused, and the full set naming 1001 as failed is accepted. Afterwards the test should check that the returns are unchanged: the same timestamp with no `outcome_by`, state 0, and maximum retries 1. It should also check that 1003 reached state 30 and that the batch is gone from the list.